When a file cannot be read or written, the error message only says "Die Datei … kann nicht gelesen werden" or "In … kann nicht geschrieben werden". It never says why. A user cannot tell whether the folder is missing, the path is a directory, permission is denied, or the disk or size limit is full, so they cannot fix the problem without guessing. Every such message should append the system's reason after a colon, for example "Permission denied", "Is a directory" or "No such file or directory". For special files that are not regular files, the reason should be "Not a regular file".

Today the reader for the ini file builds one fixed string, "Die Datei <pfad> kann nicht gelesen werden", and throws it whatever went wrong. It also tracks success only through a boolean `gelesen`. That covers a failed fstat, a non-regular file and a read error, while a failed open other than ENOENT/ENOTDIR throws at once, but the cause is lost. The writer side behaves the same way with "In <pfad> kann nicht geschrieben werden". The i3d reader and the generation path share these texts, so the whole program reports failures without a reason.

The cause is structural: the code throws away errno before building the message. I will replace the boolean with an `int grund` that holds the errno at the point of failure. Zero still means success, and end of file simply breaks out of the loop. The message becomes a small lambda that takes that number and appends a human-readable reason. The reason should come from one shared helper, probably `Dateigrund`, so the ini, i3d and write paths phrase it identically. I prefer this to just calling strerror at each throw site. A non-regular file has no errno of its own, so I need one place that maps a sentinel to "Not a regular file". A directory gets EISDIR explicitly, because opening it read-only succeeds and fstat is what reveals it.

There are edge cases. ENOENT and ENOTDIR on open still mean "missing, treat as empty", so that path does not throw. A FIFO is opened with O_NONBLOCK so the program cannot hang, and then it is rejected as not regular. /dev/full is a character device, so writing to it should report "Not a regular file" rather than "No space left". That suggests the writer checks the target type before writing, which needs a look on the write side. A write cut short by a file size limit should surface as "File too large". EINTR on read is retried as before and is never taken as the reason.

Other parts need changing too. The write path for the ini file, the i3d reader's DateiFehler, and the generation output all have to use the same suffix. Every test that compares these messages exactly has to be updated. That covers the ini tests for a directory, a missing folder, a read-only folder, the size limit and an unreadable file. It also covers the i3d unreadable-file fixture, which now takes the expected reason, plus the main window, window-close and command-line tests.

The tests should pin down the full text for each cause. "Is a directory" applies when reading or writing a directory. "No such file or directory" applies to a missing parent folder. "Permission denied" applies to a read-only folder or an unreadable file, run without root rights. "File too large" applies under a file size limit. "Not a regular file" applies to a FIFO and to /dev/full where that exists. Because the strings are the English strerror texts, the tests assume a C or English locale.